The notification session does not understand WGET, so clients cannot fetch the memos that other users have sent them. We want the server to accept WGET with its body and answer it, so delivered memos can be read back on request.

Right now NotificationSession only treats CTOC, CMSG, CPBG, MVBG, RMBG and CPRF as commands that carry a body. handleBody sends each of those words on to a module, and groups::batch takes the word itself, so more than one word can share a handler. WGET is not in carriesBody, so its payload would not be read as a body at all, and nothing in handleBody would dispatch it. The memo delivery path is changing elsewhere so that each memo is filed once per receiver with its own cookie. A client needs some command to use that cookie to fetch the memo.

I will add WGET to the carriesBody word list and add a branch in handleBody that calls memos::webRequest with the tid, the parsed fields and the body. I pass p.fields because WGET probably carries its parameters on the command line as well as in the body. That differs from CPRF, which only takes tid and body. The parsing and reply logic stay in MemoWebCommands, next to the filing code, so the session only dispatches. Tests should check that a WGET line is read together with its body and routed, and that the existing body-carrying commands still reach their handlers.